There is no way to try out the sensorless start-up before a configuration is flashed. The Tools menu has a Modulation Index chart and a Controller Analysis window but nothing for start-up. Users want a Start-up Simulation entry in the Tools menu. It should open a window that runs the start-up against the motor's mechanics, with a status-bar prompt like the other tools. The window should stay current when the record or the mechanics change, so start-up problems turn up before the hardware is touched.

The string table pairs each menu command id with a status prompt, in the form "prompt\ntooltip". It pairs the IDS_ values with menu texts and window captions. Today ID_TOOLS_ANALYSIS at 32781 is the last tools command. Its texts are "Show what the computed gains mean…\nController Analysis" and the menu text that AddCommand pulls through ResString. I need a new command id at 32782, next to the analysis id, plus a prompt and tooltip. I also need three IDS_ strings: the menu text "&Start-up Simulation...", a caption "Start-up Simulation - TORVIO", and a short name. The IDS_ values are implicit, so I append them after IDS_DESIGN_SPEED_STEP rather than inserting them in the middle. That keeps every existing value where it is. Lookups that hard-code numbers, or saved references, probably depend on those values staying put.

The main frame needs to register the command and put it after ID_TOOLS_ANALYSIS in the Tools menu. It creates the window lazily, with WA_DeleteOnClose, and refreshes it on the same record and mechanicsChanged signals as the analysis window. Where the caption and name are actually used probably sits in the new window code and still needs checking. A test should pin down that ResString returns the exact texts for the new ids. It should also check that 32782 does not collide with any other command id. Finally, the Tools menu should list the new entry with its prompt.